While a handwriting page is still being saved, the user can leave the task screen, for example by pressing Escape or the back button. The screen should stay open until the page is saved and counted as finished, so no page is lost or left uncounted.

In the handwriting task, setSaving already blocks drawing by making the drawing view transparent to mouse events while a save is in flight. Navigation is not blocked, though. The navigation controller's back button stays active, and an Escape key press can pop the screen before the save completes. The page then never gets counted in finishedCount. The simplest fix sits in setSaving itself: disable the back button while saving and re-enable it afterwards, if there is a navigation controller. This keeps one place in charge of the saving state. I am assuming Escape goes through the back button's enabled state; I still need to check that.

The existing slow-save test holds the store busy, and that is a good place to pin this down. While the save is held, pressing Escape on the focused widget must leave the screen on top. After release, the index advances, the back button is enabled again, finishedCount is 1, and the file is stored.